The main window's unit selector, the alarm boxes, their captions, the status panels and the menu bar all get their colours from Qt style sheets. Style sheets override the platform style, so these controls lose the native look. We want the same colours without style sheets: a white-on-black selector whose text turns red for a unit with no conversion, and a coloured menu bar. The tests should check what is actually drawn or which palette colour is set, not style-sheet text.

Right now `MDIMain::Load` and `scmbUnit_Click` build `QComboBox { color: …; background-color: black; … }` strings. `scmbUnit_Click` picks `#ff0000` when `ConvId > 253` and `#ffffff` otherwise. `SetMenuBarColor` writes a `QMenuBar` rule, plus a `QMenu` rule when `withSubMenus` is set. The unit-selector tests just search `styleSheet()` for those hex strings. My plan is to move colouring into a platform helper: a boxed list type for `scmbUnit` with a `setColours` call, text-colour and filled-box setters for the labels and line edits, and a menu-bar colour setter. The header's `scmbUnit` type changes to match. The `QMenu` style sheet stays, but only when sub-menus are requested, since the drop-downs still take their colour that way.

Once the colours are gone from `styleSheet()`, the string checks in this test file no longer mean anything. A palette check on the combo would couple the test to how the helper stores colour. So I'll grab the widget and scan the pixels for an exact colour match. `ShowsColour(*scmbUnit, Qt::red)` should be true after choosing unit 3 and false after a convertible unit. Exact pixel equality is strict. Antialiased text may never hit pure red, but the selector draws text, and a solid-coloured glyph core probably lands on it; this needs confirming on the test platform. The grab has to happen after `setColours`, because it renders whatever the control currently looks like. The menu-bar tests switch to checking `palette().color(QPalette::Window)` and an empty style sheet when sub-menus aren't requested.